In ConnectionProof, the code that records a step's outcome is repeated. Each step fills in `passou`, `milissegundos` and the step list by hand. Each failure sets the elapsed time before it calls `falhou`, so a new step could record a result with no time. The bookkeeping should live in one place, with behaviour unchanged.

Today `comeca`, `usuario` and `conecta` each end with the same four lines. They set `passo.passou` to true, store `relogio.elapsed()` in `passo.milissegundos`, append the step to `m_passos` and return true. On each failure path the code first assigns `passo.milissegundos` and then calls `falhou(passo, erro, ...)`. Because `falhou` takes the step by value and does not take the time, every caller has to remember that assignment. I'll add a private `passou(Passo, qint64)` that records a passed step and returns true. I'll also give `falhou` the milliseconds as its second parameter and have it set the field itself. That way the timing cannot be left out on either path.

In `conecta` the time has to be read before the `linhasFalha` lines are written. Otherwise the logging would count toward the step's duration, so I'll keep it in a local variable. The warning branch in `usuario`, where the login was refused, still ends as passed with its `aviso`. Existing tests should still see the same steps and durations.